The program now keeps recovery copies of an unsaved match in %LOCALAPPDATA%\battlenote and offers them back at the next start. The Windows driver has no end-to-end check of this on the real program. We need a scenario that ends the program abruptly in the middle of a turn and then checks two things. Answering Yes at the next start must bring the match back exactly as it stood and save the same HTML bytes as before. Answering No must start afresh, and the start after that must ask nothing. The headless tests cannot show that the real Win32 build behaves this way.

The driver's scenarios each call `start`, which launches the program in a folder and waits for its main window. That works while the program always opens straight into its main window. A program that finds a recovery copy asks a Yes/No question before the main window shows, so `start` alone can't drive it. Every scenario also shares the driver's own %LOCALAPPDATA%. One scenario's leftover copy could then make another scenario's start ask a question. The helper file is gaining `launch`, `find_main_window` and `wait_process_dialog`, plus a per-folder `-state` directory passed as LOCALAPPDATA and recorded in `App::state`. With those, this file can express the scenario.

To get a copy left behind, the program has to end without its normal close path. A normal close would probably save or clear the copy. `TerminateProcess` is the closest the driver can get to a crash. Before killing it, I bring the program into turn 2 with text typed into fields 120 and 124. The text includes non-ASCII characters (交換→, 途中), so the restore is tested on more than ASCII.

The copy is written about a second after a change, not on the typing path. So I sleep 1.6 seconds and check that exactly one `.copy` file exists. My `copies` helper lists the state folder and keeps only names ending in `.copy`. That leaves out the lock file the headless test shows beside it. Before killing the program, I save an HTML log through control 208 as the reference. That gives a byte-for-byte standard for "stands as it stood", which is stronger than checking a few field texts.

I put the setup in `run_killed_program` because both branches need a freshly killed program in their own folders, "recovery" and "recovery-no". On the Yes branch, I check that the question's static text begins with the fixed prefix naming the opponent Q and turn 2. I don't compare the whole text, because the rest probably names a local time that would make the check brittle. The caption is compared with `text_recovery_caption` decoded from code page 932, so the program's own text table is the reference rather than a second copy of the string. After Yes, field 124 must read 途中 again, and saving to after.html must give bytes equal to before.html and not empty.

On the No branch, the main window must show control 200 and an empty 1001, which I take to mean a fresh, unstarted match. The state folder's only `.copy` file must then be `discarded.copy`. The declined copy is set aside under that name rather than deleted, which matches what the headless test expects. The program must also close with code 0. A third plain `start` in the same folder must reach the main window directly. That shows a discarded copy is not offered again.

Edge cases I handle: every early failure in the Yes and No branches either comes before any process runs or returns through `stop(app)`, so no process is left running there. After `TerminateProcess`, the helper waits for the process to exit and closes both of its handles before the next launch touches the same state folder. The scenario is registered as "recovery" in `kScenarios`. This file also needs the recovery texts header for the caption constant.